Several platform-layer tests prove little. The module-version log test builds its expected date with the very function it is checking. The shared-library test only asks that some path differ from the executable's, and it accepts any well-formed date. The file-version check is buried in a date test. The calendar-time helpers and the web server's picture-file reader have no direct tests at all. I want each of these pinned against what the operating system itself reports, on both Linux and Windows. That way a wrong time zone, a wrong module or a misread file fails a test instead of passing quietly.

Today `ModuleVersionWithFlagReportsOwnExecutable` calls `FormatFileDateTime` to get the expected date. If that function picks the wrong time or the wrong time zone, the test agrees with it anyway. `ModuleOfAnAddressInASharedLibraryIsThatLibrary` only checks that `platform::ModulePath(stdout)` is non-empty and not the executable. Its regex takes any dd/mm/yyyy hh:mm:ss. `GetFileVersionText` gets two assertions at the end of `FileDateTimeTest`. Nothing calls the calendar-time or regular-file helpers on their own.

For the expected date I want a source that is independent of our code. I plan a per-platform support function, `FileWriteDateText`. On Linux it runs `date -r` with the same day/month/year format. On Windows it reads the last-write time with `GetFileAttributesExA` and converts it to local time. Both tests then compare against that text, and the library's date goes into the regex literally. For the module itself, I check the lowercased file name against `CLibraryFileName`, which is libc.so.6 or msvcrt.dll. Lowercasing matters because Windows may report the name in any case. I also check that a function in the test program maps to the executable, using `std::filesystem::equivalent` with an error_code so that path spelling doesn't matter. An address on the stack should give an empty path.

Versions get their own test. The own executable reads 1.2.0.0. A copy under another name reads the same only where the version is stored inside the file, which `VersionTravelsWithACopy` says is true on Windows and false on Linux. A plain text file and a missing file both give empty text.

Calendar time has odd cases that differ by C library. The Unix epoch in UTC must print as the asctime text for Thu Jan 1 00:00:00 1970. The padding of the day probably differs between libraries, so `AsctimeDay` supplies it. With month 12 set, and with a time of -1, msvcrt refuses and glibc does not, so `CLibraryRefusesOddTimes` drives those expectations. For `LocalNow` I bracket the call between two `ToLocalTime(std::time(nullptr))` readings, compare the fields as tuples, and check that the milliseconds fall between 0 and 999. A comparison against a single fixed value would flake at a second boundary.

`ReadRegularFile` serves pictures that the gauge may be writing at that moment. I read a PNG-like file that contains a NUL byte while an ofstream holds it open for append. It must come back whole, which catches both text-mode handling and sharing-mode trouble. Then a missing file, the folder itself and a special file must each give `kCannotOpen`, with the system's own error number. Those numbers come from `RegularFileErrorNumbers`: ENOENT/EISDIR/EINVAL on Linux, and ERROR_FILE_NOT_FOUND/ERROR_ACCESS_DENIED/ERROR_INVALID_PARAMETER on Windows. The special file comes from a helper that makes device-like names with a .png suffix; I assert that it produced at least one.

Beyond this file, both system-facts implementations need the new functions, and the includes grow to cover filesystem, fstream, ctime, tuple and the new platform headers. I still need to confirm that `platform/CalendarTime.h` and `platform/RegularFile.h` expose exactly the names the tests use, such as `LocalTimestamp` and the `status` with `Kind()` and `Code()`.